When the capture window is loaded, the editor window does not stay docked next to the main form, and cancelling a file dialog is not reported to callers as a cancellation. Both should work from startup, so the editor tracks the main window and cancelled save/open actions are noticed rather than silently treated as success.

In Form_Load the editor is created through FormCap, its paint settings are initialised, the capture frame and handles are placed, and the editor picture box gets its colours. Nothing tells the editor which window it should sit next to, so its docking behaviour has no partner to follow. I want to call setDockPartner(this) on m_formCap right after it is constructed, so that everything later in the load sequence, including the resize and handle placement, happens with the partner already known. Doing it in FormCap's constructor would instead need the main form passed in at construction, which is a bigger interface change.

Separately, I want CD_File::CancelError set to true once during load, which means including CD_File.h. That way a cancelled file dialog can be treated as an error by whoever calls it, instead of looking like a normal result. Code that calls the file dialogs probably needs checking to confirm it handles that cancel case. A test should confirm that the editor follows the main form after load, and that cancelling a dialog is reported as cancelled.